Measuring the widest of several strings is hand-written twice. The folder tree pane loops over size texts in the body font, and the extension table keeps its own private helper for the current font. Both should share one helper, so the two can no longer drift apart in how they measure.

Today `folder_tree_pane` loops over `tree_size_width_texts`, calling `CalcTextSizeA` on `size_font` at `size_font->FontSize` and keeping the maximum. Separately, the extension table's anonymous-namespace `widest` does the same with `ImGui::CalcTextSize`, which uses the current font and size. The logic is the same and only the font source differs. So I'll put a `widest_text(texts, font)` next to `centre_in_row` in the shared helpers. Its font parameter defaults to nullptr in the header, and null means the current font. I'll also expose `text_width(font, text)` for the single-string case. The alternative is two separate functions, or making callers always pass a font, but callers that want the current font would then have to fetch it and its size themselves.

The header needs `<string>` for the span of `std::string`. The local `widest` goes away. Both call sites stay the same in behaviour, and the table still applies `std::ceil`. An empty span gives 0. A test should check that the width with an explicit font matches what `CalcTextSizeA` returns at that font's own size, and that null matches `CalcTextSize`.